When the editor crashes, for example on a segmentation fault or an abort, any unsaved text in a changed document is lost. An ending session already saves it beside the document. A crash should keep that text in the same way, under the same names, with the same one-line report.

Today SetModifiedFlag is inline and only stores m_bModified. Only OnEndSession works out where unsaved text goes: "NAME.save" beside the document, or the title-derived name in the working folder for an untitled one. A crash signal never reaches that path. A signal handler also cannot allocate, format messages or walk the document. So everything must be prepared in advance, whenever the document becomes changed or its names change. I move SetModifiedFlag out of line and make it act only when the flag actually flips, since every keystroke sets it. I add a private PrepareCrashCopy that either disarms, or arms a plan holding the names and the pre-formatted "saved" and "failed" lines. SetTitle re-arms while modified, and the destructor disarms. I factor the name choice into RecoveryNames, shared with OnEndSession. It returns none when getcwd fails, rather than falling back to the root.

The text itself comes from the edit view, which registers a reader of its buffer pieces on create and clears it on destroy. A test should show that nothing is written while the document is unchanged and nothing after a save. After typing, the test should check that the copy matches the saved bytes exactly and that the report line reads as OnEndSession would.